When an item import file has a line with a blank SKU, its stock is written onto whichever existing item has an empty code. The new line is never added as an item of its own. A sales line with a blank item code likewise matches that empty-coded item and is posted against it. A blank code should match no item at all. Import should then add a new item, and the sale should be reported as "Item not found".

Right now addItems looks up each record's code with existing.first({Value(code)}). If a row comes back, it runs setStock on that item and returns early. processSales does the same through item.first({Value(code)}). When the code is an empty string, both queries probably match any Inventory row whose code column is '', and existing data can hold such items. The blank record then overwrites that item's stock instead of adding a new item. The blank sale is also booked against the wrong item. The cause is that an empty key is being treated as a real identity.

The narrowest fix is to skip the lookup when code is empty and act as if nothing was found. I'm not changing the SQL to exclude '' rows, because the prepared statements may be used elsewhere, and a guard at the call site says the rule plainly. In addItems, not finding a match leads to the insert path. In processSales, it leads to the existing "Item not found" message, which will read " : Item not found" because the code is empty.

The test should set up an item with an empty Item_Message and stock of 7, then import a blank-SKU line. It should check that the old item's on-hand is now 0 and that a new "Unnamed" item exists. It then posts a PUR line with a blank code and checks that nothing is posted, that the first message is " : Item not found", and that Item_Tracking stays empty.